Attaching a variable to an existing shared-memory resource checks the element type and size, but not the byte order. A resource that another process created as little-endian is accepted and its bytes are read as big-endian, so the value comes out wrong with no warning. A resource whose byte order is not big-endian should be refused, just as a type or size mismatch is refused, and the name should be left free. Callers such as the IMU, six-axis and primer code should then report the field as declared with byte order 'little'.

Today the variable factory decides whether it can attach to an existing resource from the element type and the size. The typed test AttachesToAnExistingResourceAndTakesItsValue says so outright: it creates the resource once as "big" and once as "little", writes the same big-endian bytes into both, and expects the same value back each time. The test treats the declared byte order as a label the variable may ignore.

That assumption is the bug. The test writes big-endian bytes into a resource declared little-endian, which hides the problem. A real producer that declares "little" writes little-endian bytes, and reading them as big-endian gives a value that looks plausible but is wrong. It is the same kind of error the attach check already guards against when a float field is read as an int of the same size. The field holds bytes that do not mean what the reader thinks.

One option is to honour the declared byte order and swap bytes on read and write. I am not doing that. Every variable this factory makes stores and reads big-endian, as the StoresAndReadsValuesBigEndian test shows, so supporting both orders would mean tracking a byte order per variable through every getter and setter, for a case no caller asks for. Refusing is simpler, and it matches how type and size mismatches are already handled. It also gives the callers one failure path to report.

The attach test's case table gets a column for the existing byte order. The current cases become "big", and three little-endian cases are added: float on a 4-byte float32, unsigned short on a 2-byte uint16, and double on an 8-byte float64. Together they cover every element width. These cases have no fitting maker, because no variable type fits a little-endian resource. The test therefore only needs to check that the refusal happens, that it repeats on the second attempt, and that the name stays free. The typed attach test shrinks to the big-endian case only, with a comment pointing to the refusal test. The "attaching must not recreate" check stays, since the description must still read "made elsewhere".

The callers' tests change alongside. The simulated IMU test adds a little-endian float32 field and expects the exception text to contain "little". The six-axis reader test adds little-endian int16 and float32 channels and expects the report line to name "little". The primer test expects an error of the form "<path> is declared with byte order 'little'". So the refusal's message should name the declared byte order, not only the type, and I still need to check that each caller passes that text through unchanged.

For edge cases, the resource keeps its type and size from the refusal cases, so byte order alone is what gets refused. I also want to confirm that the comparison works on the declared order string and does not treat an empty or odd value as big-endian by accident. That part still needs a look in the attach code. The tests should pin down three things: a big-endian resource still attaches and takes its value, a little-endian resource of a matching type and size is refused twice in a row without being recreated, and the caller-facing messages name 'little'.